A file-descriptor guard that closes on scope exit exists only as a private class in one source file. Meanwhile the stale-lock check elsewhere still opens and closes its descriptor by hand. The descriptor-closing helper should be shared, so every place that opens a raw descriptor gets the same automatic cleanup.

This file defines a local Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The helper that opens the copies folder uses it. In another file, abandonedLockFile calls ::open, tries flock with LOCK_EX | LOCK_NB, and then calls ::close itself. That is the pattern the class exists to replace. Copying the class into a second translation unit would duplicate it. It could also cause trouble, since both copies would share one name at namespace scope. So I am moving it into a header, base/Descriptor.h, and including that header in both files.

The lock check also needs a valid() accessor, so the shared class gains one. It should mean fd >= 0, the same test the destructor uses. Call sites here that use get() should be unaffected. A test should pin down three things: a descriptor of -1 is never closed, a valid descriptor is closed exactly once when it goes out of scope, and abandonedLockFile still returns false when the open fails.